A driver whose parameter calculation failed, for example when Qts equals Qms, is left with Qes, Bl and the sensitivity at 0, and Save still writes it to a file. Handing it back to the box designer with /c writes it the same way. Such a driver should not be written at all. The user should be told, in the program's language, which values are missing and how to complete them.

Right now SalvaAltoparlante pulls the graph's curves into the driver and saves it with no check on the derived values. GiveDriverBack only refuses a driver whose Fs, Qts or Vas is not above 0. So a driver left by a failed calculation goes to disk unchanged. I want one shared check, RefuseIncompleteDriver, to put in front of both writes. It asks MissingDerivedValues which derived values are absent. If none are, it returns false and does nothing. Otherwise it shows an exclamation message that names the missing values through NameParameters and CalculatorWords, and returns true. The message text is language string 111 with "%1" for the list and an English fallback, so kIncompleteDriverString goes in the header. SalvaAltoparlante calls the check first and returns false when it refuses. GiveDriverBack calls it before its silent write, which keeps the program open. Their header comments need to say this.

I'm refusing at the point of writing, not only when a calculation fails, so drivers loaded or edited into this state are caught too. Existing save tests that used an empty driver now need SetKelvraWoofer first. One test should pin down that a driver left by LeaveAFailedCalculation is not written: the file on disk keeps its bytes and the message names what is missing. Another should check the handed-back case the same way.